The list view and tree view each carry their own copy of the same image-list swap logic. That logic unregisters the change link and free notification from the old list, then registers them on the new one. The copies can drift apart. I want one shared place for this swap so every control assigning image lists behaves the same way.

Today TCustomListView::SetImageList and TCustomTreeView::SetImages both follow the same steps. They return early if the list is unchanged. Otherwise they call UnRegisterChanges and RemoveFreeNotification on the old list, assign the new one, then call RegisterChanges and FreeNotification on it. After that they push the images to the native control. Only the field, the link, and what gets pushed differ between them. I'll move the bookkeeping into a free helper beside TImageList::Change that takes the field by reference, the new list, the link and the owning TComponent. It returns whether anything changed, so each caller still decides what to push: PushImageList with its LVSIL index, or PushImages.

Edge cases stay as they are. Assigning the same list is a no-op and pushes nothing. Assigning null detaches the old list and still pushes. Other controls that own image lists probably carry the same code and should get a look. A test should assert that swapping lists moves registration, that the same-list case skips the push, and that clearing to null does not crash.